When an encrypt or decrypt run fails, the user should see a complete German sentence. It should name the affected source or target path and add the operating system's reason, also in German, in parentheses. When writing or saving the target fails, the message should also say that no target file was created and that any existing file was left unchanged. This lets users act on errors without guessing.

A TransformStatus carries a TransformError kind and an errno value. I want one function, DescribeError(status, source, target), that turns the status into the text the user sees. The file-related kinds should quote the path in plain double quotes and append a German reason taken from the errno. WriteFailed and CommitFailed also need the sentence saying no target file was created and an existing one is unchanged. Those two failures could otherwise leave the user worried about partial or damaged output. WrongKey and NotZltFile carry errno 0, so they get no reason suffix.

I won't rely on strerror for the reason. Its text depends on the platform and the locale, and it is often English. Instead I'll use a small DescribeSystemError(errno) with my own German wording for the codes this tool actually hits, such as ENOENT, EACCES, ENOSPC and ENOTEMPTY. It returns an empty string for 0 so callers can leave the parentheses out cleanly. I still need to decide what an unlisted errno produces, and the current places that build messages need a look so they go through DescribeError. The test should pin the exact strings for each kind, including the umlauts, the quoting, and the spacing around the parenthesised reason. It should also pin that DescribeSystemError(0) is empty.